When the app's appearance is applied again after the menu popover has been built, its text labels lose their spacing. The result card's text no longer sits inset inside the green rectangle, the demo badge loses its padding, and the gaps above lines disappear. The popover should keep this spacing however often the style changes.

Two other needs come with this. A host window that sizes itself to the popover has to learn when the popover has redrawn, once per burst of model changes. Screenshot preview counts also need to be given when the view is created.

Right now the popover builds its text lines in makeLabel, a plain QLabel that uses contents margins for the space above each line. Hiding the label hides that space too. The demo badge, a CapsuleLabel, gets its padding plus a bottom gap the same way. The result card, a CardLabel, gets a 16 px inset on every side. Each of these is a single setContentsMargins call made once during build(). QLabel is a QFrame, and a frame recomputes its contents margins from its frame width when the style changes. Margins that do not fit the widget's size at that moment get dropped. So as soon as Theme::applyAppearance runs on a view that is already built, the spacing is gone and nothing puts it back.

I want each label to remember the spacing it should have and restore it after every style change. The smallest fix is a QLabel subclass, which I'll call SpacedLabel. It stores a QMargins through setSpace, applies it immediately, and overrides changeEvent. After the base class handles the event, if the event is StyleChange and contentsMargins() differs from the stored value, it sets the stored margins again. Checking for a difference first avoids a pointless relayout when the margins survived. I could instead re-apply margins from the view whenever the theme changes. That would spread the fix across every caller and miss any style change that does not come from the theme. Putting it in the label keeps the rule in one place.

makeLabel then creates a SpacedLabel and uses setSpace. CapsuleLabel and CardLabel derive from SpacedLabel instead of QLabel and inherit its constructors. Their paintEvent overrides stay as they are. The badge's margins become a setSpace call, keeping 3 + bottomSpace at the bottom. For the card, I need the concrete CardLabel type to call setSpace before storing it in resultCard_, which is a QLabel pointer. The later setContentsMargins call on resultCard_ goes away so it cannot overwrite the remembered value.

There are two smaller changes. The constructor takes an optional PreviewCount, an alias for TabCounts, and stores it in previewCount_. That way a screenshot host can give fixed counts up front instead of calling setPreviewCount after build. It sits before parent so the existing default arguments still work. The previewCount test now builds the view with the count passed in. Also, refresh() emits a new refreshed signal at the end, after the resize. A host that sizes its window to the content, probably the tray popover window, can listen for it. Since refresh runs through scheduleRefresh, the signal should fire at most once per turn of the event loop.

Edge cases are mostly about timing. The style change can arrive while the label is hidden or has a small size, and the fix re-applies the margins regardless of geometry. A label whose margins are all zero still works because QMargins defaults to zero.

Tests should cover both behaviours. In the finished-run test, call Theme::applyAppearance on the built view, then settle and lay out. The card's height should equal its wrapped text height at width − 32, plus 32. Its contentsRect should be rect() shrunk by 16 on each side. A second test makes several model changes in one turn: demo mode, sleep stage, and options. It expects no refreshed emission before settling, exactly one after, and still one after settling again, with the badge, the progress block and the keepPinned row reflecting all of the changes.